The first start pauses briefly before the panel appears. Its pictures could be decoded during that pause so the panel shows sooner, but only if nothing visible changes. Each picture must be decoded exactly once. Notices about bad or missing pictures must not appear during the pause; they should appear afterwards, with the same text and order as when decoding waits until the pause ends. A failure while building the panel must still end the same way: one debug line, the imaging library shut down once, no panel and no message loop.

Today RunProgram on a first start pauses and then builds the panel. Building the panel is what decodes the pictures: the extend0001.png background and the button images under the images folder next to the executable. Any notice about a damaged or missing picture comes out while the panel is built. The fake imaging layer can now decode either after the start or before it, during the pause. The program tests only cover the first case, so nothing checks that decoding early behaves the same.

There are two risks if decoding moves into the pause. A notice could pop up while the pause is still running, which would be earlier than the user has ever seen it. A picture could also be decoded a second time when the panel is finally built, wasting the time the early decode was meant to save. The notices might also come out in a different order. I could test each risk in its own narrow test. I prefer a single comparison instead: run the program once with decoding after the pause and once with decoding during it, collect the notice texts in the order shown, and require the two lists to match exactly. That pins the order and the wording without repeating expected strings here.

The pause is recognisable through the fake's onSleep hook, since it calls with 500 milliseconds. I record how many messages exist at that moment and require zero. I count extend0001.png in the decoded list and require exactly one. To make sure the comparison means something, I add a solid button picture and a damaged one that has a size of 4 by 4 but no pixels. The baseline must then produce more than two notices, so two equal empty lists cannot pass. Each run clears the decoded list and the messages first, and it also resets the onSleep hook.

The existing failure test needs the same treatment. A delegate that throws while the panel is built must be handled the same way whichever mode is used. I loop over both modes, resetting stops, debugLines and messages each time. Each round must return 0 and show no messages. The last debug line must be "can not execute correctly", stops must be exactly 1, PanelForm must be null and the loop must not have run. The empty-messages check is new. It catches a notice from an early decode leaking out even though the panel never appeared.

Beyond the tests, the start-up code probably has to keep the notices from an early decode and show them only after the pause. It must also hand the decoded pictures to the panel rather than decoding them again, and still shut the imaging library down exactly once on failure. That part of the code still needs a look. The new includes for algorithm, string and vector support the counting and the notice lists.